Loading a puzzle file that exists but cannot be read still makes it the current puzzle: the old puzzle is wiped and the name switches before the error appears. Any unreadable, oversized or figureless file should be refused, leaving the current puzzle and its name untouched.

Right now GameModel::LoadPuzzle sets FileName, clears Figures and then calls ReadWholeFile. A read error therefore reaches the player only after the current puzzle is already gone. The format has no header, so any bytes at all count as a puzzle, even junk in which no figure can be shown. I plan to read the whole file first and change nothing if that read throws. A file that ReadWholeFile refuses as too large is reported as NotAPuzzle. An empty file still loads as an empty puzzle. Non-empty bytes need at least one whole record that ShowableFigure accepts. Only after those checks do Figures.Assign and FileName run.

That check goes in the header as HasShowableFigure, taking a std::span of bytes so callers and the fuzzer can share it. The header comment on LoadPuzzle has to state the new contract. The fuzzer should assert that a refusal happens only for non-empty bytes with no showable figure, and that a refused load leaves FigureCount at zero and FileName empty.